The handle on the sliding panel shows nothing when it has keyboard focus, so someone tabbing through the app cannot tell when it is selected. It should show a visible focus ring that contrasts with the background, matching the focus treatment across the app.

Right now the handle's style sheet sets the QToolButton to a transparent background with no border at all. Its `themedSheet` property is false, so it probably opts out of the app-wide button styling and gets no focus ring from there either. That leaves nothing on screen when keyboard focus reaches it. Other buttons that style themselves, like the logout button, the sign-out bar and the line card's remove button, are getting a 2px ring that stays transparent until `:focus`. The handle should follow the same pattern.

I'll give the handle a 2px transparent border with a 4px radius, so that focusing it only changes the colour and nothing shifts in the layout. On focus the border takes `palette(window-text)`. That follows the widget's palette in both light and dark modes without my having to pass theme data in here. The fixed height from `kHandleHeight` and the 30px icon size stay as they are, but I need to check that the 2px border doesn't crop the icon. A test should confirm the handle's style sheet has a `:focus` rule with a non-transparent border.